The template headers in the MDArray helpers are written as `template<typename T, int N>`, without a space after `template`. The rest of the codebase probably uses `template <...>` with a space. The inconsistency makes the code look untidy and adds noise whenever a formatter or reviewer touches these declarations. Please bring these helpers in line with the usual style. Behaviour must not change.

Four helpers in namespace MDArray are IsContiguous, the two AssureContiguous overloads, and AssureShape. Each is declared with `template<typename T, int N>`, with no space before the angle bracket. This is purely a formatting question. The project's convention, probably enforced by a clang-format setting, puts a space after the `template` keyword, and these four declarations are the outliers. The fix is to insert that single space on each header and leave the template parameters, the signatures and the bodies exactly as they are. That matters most for the contiguity rule and the shape-reallocation semantics, which the comments describe carefully.

I could reformat the whole file with the tool, but that risks touching unrelated lines and hiding the intent of the edit, so I keep it to the template headers. Other headers in the project may carry the same style and still need a look. Nothing here affects compiled output, so no new test is needed. The existing tests for IsContiguous, AssureContiguous and AssureShape should simply still build and pass unchanged.